Today the main window's menu cannot tick or untick every results row at once, so the user has to click each tick box by hand. The menu also shows no help for the command-line tool and no About box with the version and support address. Refreshing the window list drops the user's selection, even when the chosen window is still open, so they have to find it again. The menu should offer these commands, and a refresh should keep the selected window selected wherever its row moves.

MainForm holds a product name and an application title but no version, so an About box has nothing to show. I take the version as a constructor argument beside productName and give it an empty default, so existing callers and the test harness still compile. The real entry point passes the built version text. AboutText becomes a free function, which lets a test compare the box's text exactly. The header needs <optional> for the new helper.

RefreshList refills the window list, and the selection is probably lost because rows are rebuilt. I can't restore by row number, because a window above the selected one may close and every row below it moves. The selected row's handle cell (column 1) identifies the window, so I read it before the refill and look for it afterwards. SelectedWindowHandle returns nothing when SelectedRow throws a Failure, which covers the case where nothing is selected. If the handle is no longer in the list, SelectWindowRow selects nothing rather than some other row.

Tick All and Untick All call a SetAllChecked on RowTable. They don't check m_running, because ticks belong to the user at any time, just as a tick box click does. RowTable also needs SelectRow and SetAllChecked. Tests should cover these cases: the kept selection after a row above closes, no selection after the selected window closes, every row ticked and unticked, and the help and About text with its version and support address under the application title.